Two source files each carry a private, identical copy of a small helper that splits a text under a CValueList list code into a vector of trimmed strings. One file is the SMS commands; the other holds CSMSSendDlg. The copies can drift apart, and any other code that wants the same split has to write a third. I want one shared way to get the pieces of a value list, next to CValueList itself, with both files using it. Parsing behaviour for mobiles and names must stay the same.

Today each file defines its own `pieces(code, text)`. It builds a CValueList, calls Parse, and then copies each item out through GetAt into a vector. In CSmsCommands it splits card mobiles with kListBlank in OnSendNewSMS and OnFindSMSOfCards, and it pulls digit runs out of an SMS record's Mobiles field with kListDigitRuns in findCardsOfSMS. In CSMSSendDlg the same body splits mobiles and names with kListSemicolon in loadRecord, and card mobiles with kListBlank in OnPick. The two bodies match, so this is plain duplication, not a difference in behaviour.

The natural home is the value-list source beside CValueList::GetAt, declared as a free function in its header. I'll call it `valueListItems`, with the same (int, string_view) signature, so every call site only changes its name. I could make it a member of CValueList instead, but the callers never keep the list, so a free function that hides the temporary is simpler. While moving it I can reserve GetCount() slots and have GetAt write straight into emplace_back() rather than a local that is then moved in. The result is the same because GetAt fills the string it is given. I should check that GetAt assigns over the string rather than appending to it, and that it does not skip any index below GetCount(). If it did either, the new form would differ from the old one.

Both local definitions go away. A test should pin down that each list code (blank, semicolon, digit runs) gives the same trimmed items as before, including empty input giving an empty vector.